Several source and test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are split where they would fit on one line. Running the formatter therefore produces noise in unrelated work, and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The reader's open() loop puts its whole VLR match test on one long line: the user_id compared against "Raster VPK" and the record_id compared against LASvlrRasterVPK::kRecordId. In rasterise(), the fprintf calls for the quantize failure and for skipped points keep their long format strings on the same line as fprintf and stderr, which pushes them past the limit. In other files the style goes the other way. Some calls and initialisers are wrapped where they now fit on one line, such as the "cannot start" error and the write_vpk assertion. Brace initialisers in the test case tables are packed several fields to a line. So the cause is layout that has drifted from the formatter's output, not a fault in the logic.

I want the formatter's own output rather than wrapping by hand. Hand-wrapping would only drift again. In practice that means splitting the long condition at the &&, putting the format strings on their own lines, spreading the long case-table initialisers over several lines, and joining the lines that now fit. No tokens, strings or logic change, and every error message keeps its exact text. That matters because the tests compare the captured stderr word for word. The only check needed is that the build and the current tests still pass unchanged, plus a clean format check. No new test is required.